The test that checks an exception thrown from an event handler becomes an error box is reported by the sanitizers as leaking memory. The cause is Qt's mouse-click path, not our code. The test should still check the same behaviour, but run clean under the sanitizers.

Today the test builds a QPushButton, connects its clicked signal to a lambda that throws a runtime_error with the text "Файл не найден", shows the button, and clicks it with QTest::mouseClick. The exception travels up through Qt's mouse and input handling. Those frames keep copies of events and theme values that cannot unwind when an exception passes through. The sanitizers then count those allocations as leaks, and they look like ours. What the test is really about is that an exception escaping any event reaches the application's error handler. The mouse path adds nothing to that.

So I want a throw that skips the input machinery. I will use a small local QWidget subclass that overrides event(): it throws on QEvent::User and defers to QWidget::event for everything else. I will deliver that event with QCoreApplication::sendEvent. It does not need to be shown. The second throw, from QTimer::singleShot, stays as it is. The test should still expect two errors, in order, with the first being the same message. A comment will explain why the button path is not used.